On the parameter form, a refused date only reports "'text' is not a valid date" and does not say which field it belongs to, so with several date fields the user has to guess. The error should name the field. Separately, the allowance type column in the allowance grid is too narrow, so longer types such as "Entertainment" are cut off. The column should be wide enough to show every type in full.

In CommitDates the form loops over its date edits and compares each text with the stored date's dmy form. When Date::ParseDmy fails, it shows the error, gives focus to the edit and returns false. The message contains only the typed text. The loop already has `field` for each edit, so I can put it in front of the message, as "field: 'text' is not a valid date". That matches the "Caption: message" form the grid forms use for refused amounts.

In LoadAllowances each row gets a combo box as the cell widget in column 2. Nothing sizes the column to fit the combo. I widen it to the larger of its current width and the combo's sizeHint width, using std::max, which needs the algorithm include. I do this for each row, so the widest combo wins. Widening never shrinks a column the user or layout has already made wider. A test should check that "Entertainment" shows whole in the grid and that the date error names its field.